LoadedSchema's accessors take a section as a plain int that is 1-based and turned into an array index inside. Callers can pass a 0-based index, a grid number or a file row and still compile. The accessors should accept only a section number, so that such mix-ups fail to build.

Today section(), folded() and number() each take an int and convert it with SectionIndex(i), which just subtracts one. Nothing stops a caller from handing over a value that is already an index, or a grid number from the merge tables, and getting the neighbouring section without any warning. The section header now gives sections their own numbered type with index(), so these three accessors should take SectionNumber and index with i.index() directly. I'm keeping the shared SectionIndex helper and not calling it here, since index() says the same thing. The constructor loop moves to AllSections().

Callers are affected. MergeSchema::tableColumns gets a GridNumber and has to convert it with SectionOf(grid). DescDocument's LoadedFile::line and value, and the section loop in loadFiles, have to pass SectionNumber too. Probably other int call sites remain, and a full compile should find them. A test should check that section 1 maps to index 0 and kTextSection to the last slot, and that number(i, k) still adds k to firstNumber.